Registering files, whether dropped onto the window or re-registered as updated, cannot be undone. A single registration may add many days, actions and file links and re-sort the diary, yet afterwards the only trace is that the diary is marked changed. A user who drops the wrong folder has to remove everything by hand or reload without saving. Now that other diary edits, such as adding or deleting a day, become undoable steps, a file registration should also be one undo step, however many files it covers. Undoing it should return the diary to how it was before.

Today RegisterDroppedFiles and RegisterUpdatedFiles run the dialog and store the current day's edits. They note the shown date, register files inside a progress block, and then call AfterRegister. AfterRegister rebuilds the day list, refills the category combos, selects a date, sets FIsChange to true, updates the caption, notifies the docking forms and shows the summary. No snapshot is taken before the run, so nothing can be restored. The day functions now record a TDiaryChange before they mutate and commit it with CommitChange, and registration has to follow the same pattern.

The change has to be captured before the progress loop begins, because afterwards the earlier state is gone. I'll put the setup in one helper, StartRegisterChange, since both entry points need exactly the same scope. A run adds days, so the day list is recorded. It sorts days and the actions within the days it touches, so I take every day instead of guessing which ones it will touch. It adds links to the diary's file list, and when there is one action per day it sorts those links, so that list is recorded too. The harder case is earlier runs: actions whose TempData() is above zero were marked by a previous registration and get more added to them, so each of those actions is recorded. Recording every action in the diary would be simpler, but recording only the marked ones keeps a step small.

AfterRegister takes the change by reference and commits it as one step titled "ファイル登録". It no longer sets FIsChange directly, because IsChange now comes from the undo history. The commit goes after UpdateEnabled and before the message box, so the step exists while the summary is open. FindOrAddDay now has a Recorded parameter so that recorded callers do not set FIsChange. The registration code still needs a look to see whether it reaches FindOrAddDay or the diary directly, and whether anything it calls still marks the diary changed on its own. If the user cancels partway, whatever was registered is still committed, which seems right. A run that registers nothing probably still commits; CommitChange may drop empty steps, but that should be checked.

A test should drop several files across new and existing days and check that exactly one undo step appears. Undoing it should restore the day count, the day order, the actions and the file list, and clear the changed state if the diary was saved before. Redo should bring the registration back. A second registration onto actions marked by a first run should undo back to the state after that first run.